At the default frame tick the aquarium runs 100 steps a second, but setting a larger `--delay` (fewer frames a second) slows the whole tank down. Fish swim slower, and the help text stays on screen for correspondingly longer, because the scene advances exactly one step per drawn frame. The wanted outcome is that the tank keeps its real-time pace, 100 steps a second, whatever the frame rate. For example, the help text should disappear after about one second both at the default tick and at 25 frames a second. A windowed test should guard this so the pace cannot silently drift again.

Today `AquariumView::drawFrame` draws one frame and advances the simulation one step, and `onTimer` runs one such frame per tick. `RunOptions::tickMs` defaults to 10, so only at that setting does the scene get 100 steps a second. With a tick of 40 it gets 25. Everything counted in steps stretches in wall time by the same factor, including the help text's hundred steps. The cause is that the step is tied to the frame and not to the clock.

One option is to scale every per-step quantity by `tickMs`: speeds, countdowns, animation rates. That would touch behaviour throughout fish movement and the overlays, and it would break the existing step-level tests. I would rather keep the step fixed at 10 ms and let a clock decide how many steps each tick owes.

That means splitting the work in two. The view runs the owed steps, and `renderFrame` only draws and answers pending clicks. `drawFrame` stays as "one step, then draw" for tests and benchmarks. The scene state moves into its own `AquariumScene` so it can be stepped without a window. The clock needs a bound, `StepClock::kMaxStepsPerFrame`, so that a long stall does not trigger a burst of a thousand steps. It also needs a restart when drawing resumes after a pause. Below roughly five frames a second the bound will slow the tank, and I accept that. `afterFrameHook` now fires inside `renderFrame`, and a `stepsRun()` counter exposes how many steps have run.

The windowed test should run the real timer at tick 10 and tick 40. It records, from the frame hook, how many frames show the help text and `stepsRun()` at the first frame without it. Steps at disappearance should be at least 101 (probably the hundred steps plus the one that clears it). They should be at most 101 plus the per-frame bound, since the last frame may have run several steps. The frame count gives the visible proof: at most 102 frames at tick 10, and at most 40 at tick 40. The ideal there is about 25, but the limit leaves slack for timer jitter. I'll print the elapsed milliseconds for diagnosis rather than assert on them.